The sources no longer match the project's clang-format style. Escaped-newline alignment in macros, include order, line wrapping and short function bodies all differ from what the formatter produces, so a format check fails and unrelated edits pick up whitespace noise. The tree should be brought to exactly what the formatter emits, with no change in behaviour.

In this header, TAVIX_INVARIANT and TAVIX_UNREACHABLE have their line-continuation backslashes aligned a couple of columns short of where the formatter now puts them. The same drift appears in TAVIX_LOG, TAVIX_SPAN and TAVIX_TRY elsewhere. Other files show the rest of the same drift: wraps that now fit on one line, an out-of-order include of render.hpp, and one-line function bodies the style wants expanded. The likely cause is that the formatter's column limit or short-function settings differ from those the code was last formatted with. I will run clang-format over the whole tree rather than hand-edit, so every file settles on one consistent output.

The macro bodies must stay identical token for token. Each backslash has to remain the last non-whitespace character on its line. Trailing whitespace after it would not end the macro early, because g++ still splices the lines and only warns about the space. No behaviour test applies. What pins this down is a clean build, the existing tests still passing (including the invariant-throwing case), and a dry-run format check reporting no differences.